The performance harness currently runs every measured operation (check, download, upload and their bare equivalents) through the server's `app` connection credentials. The harness should instead run as the database account the field stations will really use in production, which is the maintainer role. Otherwise the timings and memory figures may come from an account with different privileges or settings than the real workload, and the comparison between the station code and the bare baseline stops being representative.

Right now each measured station lambda in main builds a `Station` from `server.app` and `drives`, and the baseline helpers `BareCheck`, `BareDownload` and `BareUpload` also take `server.app`. Setup, resets such as the `UPDATE cad_arquivos SET selecao ...` statements, and `Recreate` all go through `admin`. That split is fine. The problem is that the thing being timed connects as the app account and not as the account a station actually uses. The server fixture probably exposes a `maintainer` member, and the station work should run under that identity, so I am switching to it.

I am swapping the argument at every call site: the check, download and upload `Station` constructions and all three bare helpers. Each pair of numbers passed to `Report` then comes from the same account. If only the station side changed, the comparison would be skewed by any difference between the two roles. I am not touching `admin` or `Measure(admin, ...)`, because administrative setup and measurement bookkeeping should keep their broader rights. The other option would be to redefine what `server.app` means, but that would quietly change every other user of the fixture. Naming the maintainer explicitly here is clearer.

Some things still need checking. The server fixture has to actually provide `maintainer` with the grants these operations need: selecting and updating `cad_arquivos`, and reading the `arquivo` blob for the 15 MiB row. Otherwise the first bareCheck pass or the download would fail on permissions instead of measuring anything. Any code further down this main that still uses `server.app` for station work should get the same treatment. A run of the harness should show that all three scenarios finish and report under the maintainer account.